Reading a whole BLOB or memo value commits memory for the full size the stream reports before any content is read. A large value, or a damaged size, can grab a huge buffer up front even though the read then fails, and GetBlobData allocates its string outside the engine's memory accounting. Large values should instead be read into storage that grows as content actually arrives, with the same size limits and terminators as today. Separately, a BLOB stream whose cursor has already been let go by its closing dataset should be discarded quietly, not closed against fields that no longer exist.

Today GetFieldValue, GetBlobData and GetWideMemoField each repeat one sequence. They call GetSize, size the buffer with WholeBufferSize, allocate all of it, rewind and call LoadDataFromStream for the full size. GetFieldValue and GetWideMemoField also write two zero bytes after the content. WholeBufferSize enforces the caller's maximum and the memory manager's limit, and it only looks at free memory from 16 MB up. Past those checks, though, the whole buffer is committed before a byte is read. A stream whose reported size is wrong fails in LoadDataFromStream only after that allocation. GetBlobData differs a little: it builds a std::string directly, so its memory goes around the engine allocator.

I want one method on the stream, ReadWhole, that every caller uses. It runs the same WholeBufferSize check with the caller's limit, so the refusal of oversized or damaged sizes stays where it is. It then allocates at most one piece of 16 MB, and only grows the buffer when the content already read has filled everything but the two terminator bytes. Growth doubles the capacity until doubling would pass the checked total, then jumps to the total. That keeps the number of reallocations logarithmic while never committing more than the content justifies. The constant that sets the free-memory threshold now also sets the initial piece, so I rename it to kWholeReadPiece. The alternative is to keep one up-front allocation and add more validation of the size. But the stored size is exactly what can't be trusted, so growing with real reads is the sounder fix.

The realloc needs care. ReallocMem works on a raw pointer, so I release it from the EngineBuffer first, and if ReallocMem throws I adopt the block back before rethrowing. That way the block is freed on the way out rather than leaked. A zero or negative size returns an empty buffer with Size set to 0, which the callers already treat as "no value". A short stream still raises kErrGetBLOBValueRead from LoadDataFromStream, and the partly filled buffer is freed with it. The terminator bytes sit at Size and Size+1, which probably relies on WholeBufferSize returning at least Size plus two, as the old callers did. GetBlobData then copies out of the EngineBuffer into its string. That is one extra copy, but its large allocation now goes through the engine allocator.

The other fix is in released(). When a dataset closes, it can let go of its cursor after its fields are gone, so close_field would work on dead state. Before closing I check the dataset's Handle and that cursor's Dataset, and if either is null I drop the stream silently. That needs KVTCursor.h included.

Tests should read a BLOB larger than one piece and check that every byte and both terminators come through across the growth points. They should also cover an exact piece boundary, a zero-length value, and a value over the caller's limit, which must still be refused up front. And they should close a dataset that holds an open BLOB stream without raising. The TestTable helper moves into a shared test header so a second test file can build such a dataset.